Episode 2 and the ending now open with a sprite demo. The test world runs no scripts, so nothing ends that demo on its own, and the flow tests that wait for episode 2 to reach play or for the ending to hand over to the title sit behind it. Two tests are affected: the one that loads every stage index and the one that walks the episodes through to the title. Their frame budgets run out long before the demo would stop. The tests should get past the demo the way a player does, by pressing shot, so they keep checking the stage flow.

In `TDemoManager::Move` the demo runs its script, returns if the script killed it, and otherwise kills itself when `Inputs[0]`, the shot, is held. I am also adding a fallback that ends the demo once `FrameCount` passes `kLongestUpdates` (3600). The affected waits have budgets of 600 (loading every stage index), 800 (each episode in the sequence test) and 100 (ending to `TTitle2`). With no script and no shot, they would time out long before that fallback fires.

I could raise the budgets past 3600. That would make the tests slow, and they would then exercise the missing-script fallback instead of the normal hand-over. I could stub a script into the test world that kills the demo, but the world runs none, and that is a bigger change than the tests need. Holding the shot matches what a player does to skip. `RunUntil`'s third argument holds the shot down for the whole wait, so I pass `true` in those three calls and add a comment saying the shot is what ends the sprite demo. The ending wait only asks for `TTitle2`, so skipping there is all it needs.

One edge needs checking. The shot stays held through the opening demo, the countdown and early play, and for the stages without a sprite demo too. Those waits only test `State`, `DemoRunning`, `Frame` and `TReady` counts. The assertions after them (`StageIndex`, `ScriptIndex`, `PlayerShieldMax`, the player object) probably don't depend on whether shots were fired, but I should confirm that. The opening demo probably also ends on shot, which is fine because the predicates only need `!DemoRunning`. The single hand-over after a double kill, the absence of recording and the cleared demo flag belong in their own sprite-demo test, not in these flow tests.